Text drawing calls across the UI pass size, colour, alignment and font weight as a long run of positional arguments. Alignment is a bare number such as 0, 0.5 or 1, and weight is a number such as 400, 500, 600 or 700. At call sites like the file dialog's "Folder" and "File" labels, the file list names and the filter/replace line, these trailing numbers are hard to read and easy to mix up. A separate variant exists just for monospaced text. I want text styling at each call site to state its intent by name, and to fall back to sensible defaults when a caller does not care.

Today the file dialog calls drawText with the text, a rect, a font size, a colour, a numeric alignment and a numeric weight. The "Folder" and "File" labels pass 0 and 500. File names pass 0 and 400. The filter line passes 0 plus 600 when asking about replacing and 400 otherwise. elideText takes the same numeric weight, so one bare number has to agree across two calls. Elsewhere, drawTextWith handles monospaced amounts, and sectionCaption takes a trailing 0 or 1 for alignment. None of that is self-describing. A reader has to know that 1 means right-aligned and that 600 is the semibold face.

The cause is that weight and alignment are really small closed sets being carried as numbers. I am moving to a style struct taken by designated initialisers, with size, color, align and face fields, and with TextFace and TextAlign enumerations. Then a call names only what it changes: regular faces drop .face and left-aligned text drops .align. I prefer this to adding more overloads or default parameters, because defaults on positional arguments still force callers to spell out alignment just to reach weight. The mono variant can also fold into the same call as a face.

Edge cases in this file: the filter line picks semibold or regular from `asking`, and that same choice has to reach both elideText and drawText. Otherwise the elided width is measured with a different face than the one drawn, and the text could overflow or be trimmed too early. The name rows must elide with TextFace::regular to match their drawn default. I need to confirm the struct's default face is regular and its default alignment is left, since dropping the 0 and 400 relies on that.

This is a cross-cutting API change. Every drawText, elideText and measureText caller in the project must move over, including the action sheet, day sheet, day view and search results. drawTextWith callers fold into drawText with TextFace::mono, and sectionCaption takes a TextAlign, with left as its default. A test should pin down that the defaults render identically to the old 0/400 calls, and that each named face maps to the weight it replaces (medium 500, semibold 600, bold 700). It should also check that measureText with a given face matches what drawText renders, so elision stays exact.